Under wine the window keeps redrawing even when nothing happens, because wine posts messages of its own after every present. The loop should redraw only for the user's real input or a restore or resize, and otherwise sleep until the app is due.

Today WaitWindowMessages treats any message still queued after the wait as input, by peeking with PM_NOREMOVE. Wine's own messages after each present therefore count as input, and every frame causes another. I'll check the queue for QS_INPUT instead. That drops the signal WM_SIZE used to give, so the window procedure records a restore or resize in a resized flag on D3d11Window, and the wait folds it into input once the queue is drained, clearing it with std::exchange only when input was not already set. Minimised sizes don't set it.

The pacing decision is unchanged, so the existing test stays valid. Its FramePass fixtures, though, are built by copying and mutating, which hides what each case sets. I'll write them as designated initializers, each naming all its flags. Line keeps both log_grew and changed, and minimised keeps input, changed, animating and hidden, as before. The designators probably have to follow FramePass's field order, so I'll check the order compiles.